When a saved table window definition names its query as some other component, reading it should be refused as a read error. It must not be loaded in a way that leaves the window without its query. A window without its query is unusable, and every later use of it could fail.

The existing refusal cases cover damaged and hostile streams, but none covers a well-formed stream whose TEnhQuery carries the wrong component name. The reader probably matches stored components to the window's own by name. If so, a query saved as "QueryOthers" is probably either skipped or swapped in so that QueryMaster() ends up null, and the window is left broken with no error. What I want is for ReadDefinition to throw EReadError and leave the existing query in place. Checking only that it throws is not enough.

For the test I take the good stream, find the length-prefixed name "\x0BQueryMaster" after "TEnhQuery", and overwrite it with "QueryOthers". That name is also eleven characters, so the length byte and all later offsets stay valid. Any refusal then has to come from the name, not from a malformed stream. The test asserts the throw and that QueryMaster() is still non-null afterwards.